Blank lines in fixed-width input, whether empty or only blanks and tabs, are skipped today and get no output row. Output rows then stop lining up one-for-one with input lines. Every line should produce a row, with blank ones grouped as blank records, while blank lines are still counted and reported.

Right now, when `emit` finds a blank line, it bumps `notes_.blankLines`, records `firstBlankLine`, pushes a `LineView` with null data and size 0, and returns early. The null tells later stages to write no row for it. The early return also skips the long-line check. I could keep the null marker and make the grouper emit a blank row for it, but that adds a special path to each part's loop. Passing the line's real bytes through `lines.push_back({p, n})`, like any other line, is simpler: the blank line becomes an ordinary record.

The blank count stays as a note, so I only reword the comments in `ReadNotes`, in `LineView` (where data is no longer null) and in `InputReport`, which no longer says "skipped". One edge case: a blank line longer than `kRecordWidth` will now count as cut too. I still need to check for any remaining `data == nullptr` tests downstream. A test should pin down that blank lines get rows in their positions, that the records total includes them, and that the blank counts still appear.